When the headless console runs many virtual-port endpoints, it stops with a bare "too many open files" error once it runs out of file descriptors. That error does not say why it happened or what to do about it. The process should use as many open files as it is allowed. When the limit is still hit, it should tell the operator how many endpoints were made, what the limit is, and how to raise it or run fewer endpoints.

Today RunHeadless builds each endpoint in turn through MakeEndpoint. On the first failure it prints Made.Error prefixed with ProgramName and returns Made.ExitStatus. A virtual port needs one or two descriptors, so a large run reaches the soft open-file limit long before the hard limit matters. The operator is then left with only the strerror text. I want to raise the soft limit once, before the endpoints are made, with a small helper from a new open_file_limit header. It returns the resulting limit as an optional, empty when it cannot tell. That keeps this file to a call and a message.

To recognise the case, I look for std::strerror(EMFILE) inside Made.Error. Error is a string built elsewhere, so I can only match on its text, and that needs <cerrno> and <cstring>. I add the hint only when the text matches and a limit is known. The hint reports Endpoints.size(), the limit, and points at ulimit -Hn or LimitNOFILE=. The flush moves to after the optional line. A test should run with a low limit and check that the hint appears, and that errors other than EMFILE print exactly as before.